When a conversion hits an input with an enormous line, a 32-bit build can run out of memory and the run dies on an uncaught allocation failure. Instead, the run should end as a normal failure: the document reported as not writable, with the intended output path when it can still be formed, and nothing left behind on disk.

Today ConvertFolder does the whole job inline. It checks that the output folder exists, reads the index, builds the pending OutputDocument, writes records with WriteRecord and Flush, and reports RunStatus::Written with the output path. Nothing in it catches std::bad_alloc. A very long line in a 32-bit process can exhaust the address space while a record is being built or buffered, and the exception then escapes to ConversionRun and beyond. I could add checks at each allocation site, but the allocations are spread across the index reader, the message store and the document, and one line can fail in any of them. So I'm moving the current body, unchanged, into an internal ConvertFolderOrThrow in the anonymous namespace. The public ConvertFolder becomes a thin wrapper that catches only std::bad_alloc and returns RunStatus::OutputUnwritable.

This relies on stack unwinding to free the buffers and the temporary output file. I still need to confirm that the temporary file's owner removes it in its destructor. Building the reported path through platform::JoinPath can itself allocate, so that call is guarded too and falls back to an empty path. Other exceptions are left alone. A test should inject an allocation failure partway through writing. It should check for OutputUnwritable, the joined path, and that neither a temporary file nor a partial output file is left in the folder.